The helper that plays the console answering a strip-name read lives only in the user-names test fixture, so other tests cannot use it. A new bus-send selector test needs the console to name strips, including long Latin and Chinese names. The helper should be shared across test files and still report clearly which position failed to get its name.

Right now the UserNames fixture has a protected member, console_names(pos, name). It builds a PROTO_CMD_STRIP_NAME_GET frame with the position byte followed by the name bytes, sends it through the fixture's sim, and uses ASSERT_TRUE on run_until to wait until param_strip_name_slot(pos) matches. Because it is a fixture member that asserts internally, only this fixture can call it. An ASSERT inside a helper also only leaves the helper, not the calling test. I'm moving it into the shared link-console test header next to link_console(). There it takes the link_fixture explicitly and returns a ::testing::AssertionResult.

Callers then wrap it in ASSERT_TRUE themselves, so a failure stops the test at the call site. The failure message names the position and the expected name, much as the old message streamed the name. In this file the only other change is the loop over the named strips: it calls console_names(*fx, ...) inside ASSERT_TRUE. The behaviour the test checks stays the same. The shared header needs protocol/frame.h for sim_build. The SendSel test can then name strip positions through the same path.